When a host loads a plug-in state while audio is running, the parameter values and the bypass setting can reach the audio thread at different moments. One block can then play part old state and part new, or the wrong bypass. Loading a state should switch over whole, at one block boundary.

Today readComponentState runs on the main thread. It calls takeValue for each parameter, and those engine calls go through the mailbox that beginProcess drains at the start of the next process call. bypassFlag is stored separately. process reads that flag with a relaxed load when it applies the bypass fade, so nothing ties the flag to the values. The audio thread can drain half the values in one call, or see the new bypass a block before or after the values it belongs with.

I'll bracket the loop with a batch on the mailbox. The bypass state goes into the same batch, so collect hands the values and the bypass over together. beginProcess then reports whether a bypass arrived. process keeps a per-block blockBypass, set from that report and seeded in setActive. Moving bypassFlag earlier would not help, because the two paths still race. The mailbox's batch semantics, its postBypass, and how host automation of bypass updates blockBypass all still need a look. The voice-count skip also still needs a look: a count equal to the one in force should not be passed on. A test should load a state during processing and check that no block mixes old and new values, and that bypass switches in the same block as the values.